Exporting a SWMM model writes its bytes to exactly the path the save dialog returns. If the user types a name without a suffix, the file is saved with no ".inp". It also skips the checks every other output gets: there is no report of a bad target, no question before replacing an existing file the name turns into, and no note when the path goes through a link. The profile drawing export already behaves properly. The SWMM export should treat the name the same way, so that "无后缀" becomes "无后缀.inp", with the same checks and messages.

Right now exportProfileDrawing and exportSwmmModel each ask for a path and then write it, but they differ. The drawing path goes through outputPath(given, "dxf"). That function reports a problem if there is one. If replacesUnnamedFile says the completed name would replace an existing file, it asks askToReplace with unnamedFileRefusal. It then writes atomically to target.path and shows linkNote when the target goes through a link. exportSwmmModel hands the raw dialog path straight to writeFileAtomically. So a suffix-less name stays suffix-less, nobody is asked about replacing an existing file, and no link note ever appears. Its leftover comment about links only describes what writeFileAtomically returns. That's the bug: the SWMM export never went through the output-path handling.

I could copy the drawing block into the SWMM function with "inp" swapped in, but then the same eight-step sequence lives in two places and will drift again. Instead I'll pull the sequence into one member, writeExport(given, suffix, bytes). It takes care of every step: an empty name from a cancelled dialog, the outputPath problem message, the replace question, the CalcError from writing, and the link note. It returns the written path, or an empty string once any message has been shown. Each caller passes its ask…Path result, its suffix and its bytes. It returns early on empty, then does its own status line and its own notes or warnings. I'll keep the dialog calls themselves in askDrawingPath and askSwmmModelPath. Tests probably replace those through fields like swmmModelPath, so the new member takes the given name rather than asking for it.

Ordering changes a little for the drawing export. The link note used to come after the status message. Now it is shown inside writeExport, before the caller's showStatus. That seems harmless because both still happen after a successful write. An empty return covers three cases alike: the user cancelled the dialog, the user declined to replace the file, or an error was already reported. Callers only need to return, which is what both did before. A given name that already has the suffix, or some other suffix, is whatever outputPath already does. I'm not changing that, only reusing it.

The header needs the private declaration. Its comment should say that the suffix is added to a name without one and that a completed name which already exists is asked about. It should also say the result is empty after a message. The comment inside the helper should now point to the data file and the workbook as the outputs this one matches, rather than "every other output".

The test should extend the existing SWMM export window test. Set swmmModelPath to a name with no suffix, trigger menu_ExportSwmmModel, and check that "无后缀.inp" exists and the bare "无后缀" does not. That pins down that the suffix is added and that the bare name isn't written as well. The replace question and link note now share code with the drawing path, so the drawing tests probably cover them already, but that still needs a look.